During the hold phase of a creep test, the correction for a force above the target seems to be right only when the drive is stopped or moving up. If the drive is already moving down, for example at speed 10, the correction should still limit the downward speed to at most a tenth of the hold maximum. That is the same limit the too-low case uses in the other direction. This matters because a fast downward movement during the hold overshoots the force the test is trying to keep steady.

The HoldCorrections cases all start the same way. The hold begins at the first sample at 1000 N with the drive at speed 0 upwards, and the correction comes on the 21st sample after it. The existing cases cover several situations: inside the tolerance below the target (nothing written), inside the tolerance above the target (speed 0), too low (speed 2 upwards, a tenth of the hold maximum), too high (at most 0.7 of the speed, which gives 0 downward when starting from rest), and no allowed deviation. None of them starts the correction with the drive already moving downward. The "too high" rule probably only scales the current speed, so a drive already running down fast would keep most of that speed. A hold should not allow that. I want the too-high correction, when already running down, to be capped at a tenth of the hold maximum, just as the too-low correction is upward.

I will make the fix in the creep test's hold logic, which I still need to look at. The downward speed should be at most the smaller of the 0.7 factor and a tenth of the hold maximum, rather than replacing one rule with the other. The case that starts from rest must still give 0 downward.

For the test, I add a `down` field to the Case struct. When it is positive, right after the hold begins I call SetSpeed(c.down, 2, false) on the traverse drive and poll, so the hold starts out running downward. Existing cases get `down` 0 and behave as before. The new case uses 1050 N with `down` 10 and expects a write of speed 2 in direction 2, which pins the cap at a tenth of the hold maximum.